Every D-Bus notification test file defines its own lazily created QCoreApplication helper, and each test must remember to call it first. The code is duplicated and easy to forget. Tests should just find a Qt application already in place, without any per-test setup call.

Right now this file has an `application()` function that builds a QCoreApplication in a function-local static the first time it is called. It uses a hard-coded argv name, allocates with `new`, and never frees it. The desktop notification test calls it on its first line, before the `DBUS_SESSION_BUS_ADDRESS` check. The notifications test has a near-identical copy with a different program name, called from `SetUp`. So the application exists only because each test remembers to ask for it. If a new test skipped that call, it would run D-Bus and `waitUntil` with no application object, or rely on whichever test happened to run first.

Moving the helper into a shared header would still leave a call in every test. I'd rather the application exist for the whole test binary before any test runs. I'll drop the helper and the call here and in the notifications test. I still need to confirm that these tests' entry point constructs the QCoreApplication. If it doesn't, the D-Bus tests will fail at their first bus use. While touching the notifications test, I'll also move its silent-posting stderr check into `notifyOnce`, so every child run that does not block asserts an empty stderr. The existing tests, run under dbus-run-session, are what pin this down: they should pass unchanged, with no test creating its own application.